Two problems with fetching result pages. First, a response whose "Content-Length" is above 16 MiB is refused outright, so the caller gets nothing, even though the start of the page is what matters. Such a body should be cut at the same length a gzip body already inflates to, and the rest dropped. Second, the caller cannot tell when a request ran out of time, even if part of the body came back. It needs to know, so that it can stop retrying a host that keeps hanging.

Today `HttpFetcher::Get` reads the length from `GetContentLength`. It turns a negative value into 0 and fails if the value is above the 16 MiB constant. A length of 0 becomes the assumed 1 MiB. So a server that claims a huge length, or that sends a chunked body with a big length, loses the whole page. The gzip path already caps its output with its own 2 MiB buffer constant. That means a plain body and a gzip body are limited differently.

I'll move the limit into one shared header, `BodyLimit.h`, and have both the gunzip buffer and `Get` use it. A missing or non-positive length still means the assumed size. Any length is then clamped to the limit rather than refused. The buffer never grows past the limit just because the server says so, and the text kept matches what a gzip body would give. I'd rather clamp than raise the old ceiling: a big page is still useful up to the cut.

The test for refusing lengths above 16 MiB has to go. In its place, a test with the server holding the connection open should check three things. With no length, the client stops near 1 MiB. With an oversized length or an unusable one, it stops at the limit. A chunked body that also carries a length stops there too. Each stop should fall within the last 500-byte step.

For time-outs, `HttpFetcher` will report its socket's `TimedOut`, and the timed socket will also remember when it passed its deadline. A new `FetchPage` overload takes `RequestTimeouts` and sets the timed-out flag even when a partial body is kept. The old overload delegates to it with default timeouts. On `bad_alloc` the flag stays false. A test should check that a refused connection does not count as a time-out. The result-page fetcher then remembers hosts that timed out and skips them.